The title banner's "Tuning:" line names only the concert pitch and the temperament. Users can now set cents, a transposition, a timbre and notes to sound with every tone (--cents, --transpose, --timbre, --with). None of these shows in the banner, so a run with them looks like one at plain tuning. The banner should state every option in force.

Today PrintBanner prints, under the title, a single printf of A4 and the temperament's title whenever OtherTuning is true. It reads settings.concertPitch and settings.temperament, and those fields are moving into a Tuning struct, so the line has to change anyway. OtherTuning now also turns true for nonzero cents or transpose, a non-front timbre, or any withNotes. With the current line, a user who sets only --timbre gets "A4 = 440 Hz, equal" and nothing about why the line appeared. I'll move the line into its own PrintTuning so the banner function stays short.

PrintTuning always leads with the concert pitch and the temperament title. It then appends each other option only when it is not the default. Cents print with %+g and transpose with %+d, so the sign always shows. The timbre appears when it is not Timbres().front(), the same test OtherTuning uses. The with-notes come after ", with " and are separated by spaces, using ScientificName so they read the way the user typed them. Tests should check the exact line for each option alone, for several together, and that a default run prints no tuning line at all.